The render benchmark reports only wall-clock time and a real-time multiple. That number mixes in scheduling noise and hides how much processor work playback really costs. The player runs on several threads, so wall time alone cannot show whether a speedup is real or just more parallelism. The benchmark should also report the CPU time spent by the whole process during a render, and how many times real time that is on a single core. Underruns should still be reported.

Today BenchRender takes a steady-clock timestamp, builds the CCuePlayer, and pulls 2048-frame blocks until the end. It then prints rendered audio seconds divided by wall seconds, plus the player's underrun count. Since the player has its own threads, and since the decoder work is being changed so DecodeSample can inline for the integer formats with only float going out of line, I want a cost measure that doesn't depend on how busy the machine is or how the threads overlap. Process CPU time answers that. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts all threads, and turn it into seconds as a double. That needs <ctime>. I prefer it to std::clock, which is coarser on some platforms, and to per-thread CPU clocks, which would miss the player's worker threads.

I take the CPU reading right beside t0, before the player is constructed, so setup is counted the same way in both measures. I take the delta right after the wall measurement. The printf gains CPU seconds and audio / cpu, labelled "all threads" and "on one core" so the figures aren't misread. This is POSIX-only, which probably matches where the bench runs, but that still needs a check. If the CPU delta came out zero on a very short cue, audio / cpu would print inf. With cue lengths in whole seconds that is unlikely. There is nothing new to test beyond running the bench and checking the output line looks sane.